A binary mirror's name hash table is trusted once its slot layout passes the basic check. A damaged or stale mirror can place a name in the wrong slot or list it twice, and lookups then return the wrong entry or miss it with no error. Loading should reject any mirror where a stored name cannot be found at its own index.

Today name_slots_valid only checks the slot array itself: its shape and that the slot count agrees with whether the table is empty. It does not check that each entry's name hashes to a probe path that reaches that entry, or that no name appears twice. So find_name can answer quietly with the wrong index. The tables that use this probably call name_slots_valid from their well_formed checks, as the float list table does. I'll add every_name_found next to it. It runs find_name on each of the count names and requires the result to equal that name's own index. One pass catches duplicates, because the first match wins, and also catches misplaced slots. Because find_name is defined below, it needs a forward declaration. The check assumes the slots have already passed name_slots_valid.

Callers must call it after name_slots_valid. Their find should also return early when slots_ is zero, since an empty table has no body to point into. A test should build a mirror with two entries sharing a name, or with a slot swapped, and expect the load to be rejected.